On an office with many removed rentals, the rentals-and-weighing screen builds its list with every removed rental at once. That makes each visit slow, even though only the first screens are ever seen. The list should start with a batch and grow as the user scrolls or keys down. The count in the side column must still give the full total, and End, Up, Down and program selection must still reach any rental.

Right now `construireColonne` gives the list view the whole model. `majResume` counts the listed rentals with `modele()->rowCount()`, and the key filter takes `n` from `rowCount()` as well. If I limit the rows the model hands out, using a row window on the panel's model of a fixed size (200, a few screens' worth), both of those go wrong. The summary would report only the rows loaded, so it has to count from the query size. The key handler would stop at the last loaded row, so a Down press on that row has to fetch more before `n` is read. The window has to be set before the scroll mode, because setting the scroll mode lays the list out. End probably moves only to the end of what is loaded so far, so I accept that repeated End presses are needed to reach the real last row. Selecting a far row from code presumably has to fetch up to it; I still need to check that `setSelection` does this.

The test builds 450 rentals. It checks that the filtered list holds all of them and that the summary reads 450, while `rowCount()` stays below 450. It then presses End until the last rental is reached, checks its rank is 449, and checks that Up lands on rental 448. In a second screen it selects rental 300 from code and checks the row is loaded and scrolled into view.